Older SAT files, those written before version 7, do not store a history index after each record's attribute pointer. The reader strips a leading number anyway, so on these files it eats a real data field, and geometry and topology records come out shifted or wrong. Pre-7 files should import correctly, and version 7 and later files should behave as they do now.

At present, readRecords tokenizes the data section. For every finished record it drops the first field if that field is a reference, since that is the attribute pointer. It then drops the next field if that field is a number, on the belief that it is the history index. That belief only holds from version 7 on. In earlier files the field after the attribute pointer is already record data. When that data begins with a number, which is likely for many record types, the number is thrown away and every later field of that record moves one slot to the left. Checking the token kind cannot tell a history index from a numeric data field, so the version has to decide it.

readRecords knows nothing about the header, so I will give it a withHistory flag and have readCountedSat pass header.version >= 700. readHeader runs before readRecords, so the version is already set by then. The choice of 700 as the cutoff assumes the version is stored as major times 100. That probably holds, but I should confirm it against how readHeader parses the version. Passing a bool keeps readRecords free of header details. Any other callers of readRecords need the new argument. A test should read a small pre-700 file whose records start with a numeric field and check that the field survives. A matching version 7 or later file should still have its history index removed.